The five shape captions ("E", "ЕI" with a Cyrillic Е, "ER", "ETD", "Другая") are copied in several places: the core group radios, the adviser's filter and candidate table, and the add-core refusal messages. They should come from one source, so they cannot drift apart and show mismatched labels.

Right now this candidate model file has its own QString ShapeCaption(int) with a private names table. The startup code has another, const char* ShapeCaption. The core group and the add-core code each keep a kShapeCaptions array of their own. All four hold the same strings, including the tricky Cyrillic Е in "ЕI". If one copy is edited, the others silently disagree. Having two functions with the same name in namespace fb but different return types is also fragile. I'll keep one const char* ShapeCaption next to CCoreBase, declared in the core-base header with a note that it returns "" for indices outside the shapes. The UTF-8 literal in the table carries the Cyrillic-Е comment, and all callers use it.

Here the Shape column becomes QString::fromUtf8(ShapeCaption(c.shape)). Out-of-range shapes still give an empty string. The adviser's combo box needs the same fromUtf8 wrapping, because the QString overload goes away. I also drop the declarations from the model and startup headers. A test should check that each index 0..kShapeCount-1 gives the exact caption, that the "ЕI" caption starts with U+0415, and that -1 and kShapeCount give empty.